In the find box, when it is in English script (for example opened from the translation window or with Scroll Lock on), English text shows up through the TAM mapping. Copying and pasting also go through TAM conversion. The box should show English as its own Windows-1252 characters, and copy and paste should use plain text, so that English search terms read and move correctly.

Right now HandleCharacter in the ByScript case asks scriptChooser_ for the script, sets the box font to the Tamil or English family, and sends Tamil keys to the composer. ReplaceSelection, however, always goes through TamToQString. CopyTam and PasteTam always use the TAM clipboard path. So English typed in English script is turned into the wrong characters, and a paste never checks the script at all. I'll move the choose-and-set-font step into ChooseScript and call it from both HandleCharacter and PasteTam, so a paste picks its script the same way a key does.

I also need ShowsEnglish, which reads the box's current font family: true only when dispatch is ByScript and the font is kEnglishScriptFont. ReplaceSelection then uses BytesToQString when ShowsEnglish is true. Copy sets plain text from the selection's bytes. An English paste reads the clipboard's plain text as bytes, turns newlines into spaces, ends any composition, and inserts. Tamil boxes keep their current behaviour. Tests should check that ChooseScript returns Tamil outside ByScript. They should also check that English typed, copied and pasted round-trips as the same bytes.